Attaching a second keyed database file to an open connection does not work as it should. The key reaches the ATTACH in a different form from the one the connection itself was opened with, so the attached file is not opened with the same raw key. Printing, and the new unit export, import, backup and restore commands, need to read across two files in one statement. A missing record file must not leave an empty file behind.

Today `attach` cuts the text between the quotes out of `keyPragma()` and passes it as a bound string in "KEY ?". The pragma that opens the connection writes the key as a quoted literal of the form "x'…'". A bound string probably does not keep that raw form and is read as something else, so the attached file is not keyed the same way. I will instead take the pragma from its first quote to the end and put that literal into the KEY clause of the statement text. Only `path` stays a bound parameter, and the alias still goes through `jet::QuoteIdentifier`. I also rename the parameter to `alias` and note in the header that attaching happens outside a transaction.

`attach` currently throws `DbError` FileNotFound when the path does not exist. I am dropping that check, so callers now decide what to do. PrintLedger will skip the attach when the record file is missing, because attaching a missing file would create an empty one. The new unit data commands probably need the same check, which I still have to confirm. A test should attach a real keyed file and read a table through the alias in one statement. It should also confirm that the print path with no record file creates no file.